Opening the progress store is moving off the launcher's load onto a thread of its own. The progress benchmarks no longer describe that. They time the store's opening as if the launcher still paid for all of it. They cannot show what the launcher's load costs now, or what happens when the learner opens the progress window right after the launcher appears and it has to wait for the rest of the file's check. I want the benchmarks to show both, alongside the full opening time, so the gain and the worst case stay visible on five years of data.

Today the benchmark that builds a `history::Store` from `qz_test::progressPath()` is described as what the launcher's load adds: the file checked page by page, schema and all, and made ready to record. Once the constructor only reads the clock and hands `open` to `std::async`, that description no longer fits the launcher. The benchmark still measures the whole opening, though. The store's destructor now calls `settle()` before it waits for the checkpoint, so each store that goes out of scope in the loop waits for its check. I keep that benchmark and reword its comment to say it times the opening on the store's own thread until it is ready to record.

For the launcher's side I add a benchmark that times only the construction held in a `std::unique_ptr`. Everything after it runs with timing paused. `recording()` waits for the check, and I skip with an error if the store did not open. Then resetting the pointer closes it. Without the pause, the destroy-and-wait would dominate the figure. Each iteration waits for a whole check outside the timing, and the timed part is tiny, so I fix the iteration count at 20 rather than let the library scale it up. I report in microseconds. This needs `<memory>`.

The worst case is the progress window opened at the very moment the launcher has loaded. Setup is untimed. I unload the window and deliver the pending `DeferredDelete` events so it is really gone. I call `qz_test::resetGlobals()` to close the store as at the program's end, and I set `LangBase` back to 16, which the reset probably clears and the other benchmarks rely on. Then I time `qz_test::progress()` plus `tasks::show(tasks::Progress)`. Showing the window reads from the store, and that first reading waits for the check that is under way. Ten iterations are enough, and I unload the window afterwards so the plot-painting benchmark starts from a known state.

The file's header comment must list the new measurements. One thing still needs a look: `progress()` now queues `tellProgressTrouble` on the application after each opening. With a healthy file that should say nothing, but I should confirm the queued calls do not pile up dialogs or work across iterations.